Loading a bench description file is too trusting. If a FIFO has the file's name, startup hangs. If the file exists but cannot be read, or is a folder, it is silently treated as absent. A file with no line ends can grow one line without limit. A NUL byte inside a line is accepted. A very long key or value is copied whole into the error message. Only a missing file should count as "no bench file". Every other problem should fail quickly with the path and, where it applies, the line number. The error text should stay readable.

Today LoadBenchFile opens the path with std::ifstream and returns true whenever the stream does not open. A missing file, an unreadable one and one that fails for any other reason all look the same. It then reads with std::getline and passes each line to ApplyBenchLine, counting lines so that it can report them. A folder probably opens here on this platform (fopen does) and then simply yields no lines, so it also passes as an empty description. A FIFO with no writer blocks inside the open itself. getline puts no bound on a line. The messages built by ApplySetting copy the whole key and value.

I want to open the file myself with open(), using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK is what keeps a writerless FIFO from holding the open for ever, and it does nothing to a regular file. After the open, only ENOENT still means "no file, keep the defaults". Any other errno becomes an error of the form path plus strerror. I then call fstat and accept only S_ISREG. A folder is reported with the EISDIR text. Anything else, including a FIFO, a character device such as /dev/zero, or a failed fstat, is reported as "not a regular file". Checking the type after opening, on the descriptor, rather than a stat before the open, means the check applies to the very object I go on to read.

Reading is plain read() into a 4096-byte chunk, retrying on EINTR, and splitting on '\n' by hand. That lets me cap a line at kMaxLineLength, which is 4096 characters. A line may hold exactly that many. The next character stops the load with "line longer than 4096 characters" and the line number. A final line with no newline is still applied after end of file. The applyLine helper clears the buffer and advances the line number, which now starts at 1 and increases after each line. Every exit path closes the descriptor. As before, changes go into a copy named loaded, and bench is only replaced on full success.

ApplyBenchLine rejects any line containing '\0'. Values such as file names and numbers end up being used as C strings somewhere, where a NUL would silently truncate them. Carriage returns need nothing new, because Trim already strips '\r'.

To keep messages readable, a small Cut helper shortens any quoted key or value to kMaxQuotedLength, which is 60 characters. It appends "... (N characters)" so the reader still sees how long the text was. I use it in the bad-value message and the unknown-key message. Since lines are capped, the messages are bounded anyway, but 4096 characters of junk in a dialog helps no one.

Tests should pin down the following:
- A missing path loads successfully and leaves the bench untouched.
- A folder fails with the EISDIR wording.
- A FIFO without a writer returns promptly with "not a regular file".
- A file with no read permission fails instead of passing as absent, unless the tests run as root.
- A line of 4096 characters loads, while one of 4097 fails and names its line number.
- A last line without a newline still takes effect.
- A line with an embedded NUL is rejected.
- An unknown key of a few hundred characters yields a message cut at 60 characters, with the length noted.
- After any of these failures, the bench is left as it was.